The Redump check only compares the finished image's checksums with the DATs. When nothing matches it says "not in the DAT", whether the disc is one Redump lists (so the dump is bad) or one it does not know. It also reads only the first folder where DATs are looked for. I want the disc's own serial and revision from its header matched against the DAT entries. The log should name the Redump entry as soon as block 0 is read. The final verdict should tell a verified dump, a bad dump of a listed disc, and an unknown disc apart, and a DAT without serials should say it cannot make that distinction.

Today `CheckRedump` takes one folder, a size and the checksums. It goes through the DATs there by name and stops at the first one whose roms match. `FindInDat` is the per-file form and returns 1, 0 or -1. `RedumpVerdictLine` accepts a `DiscIdentity` but never uses it: it asks `DatFolders` for up to two folders and passes only the first to `CheckRedump`. So the verdict rests on checksums alone. A disc Redump lists and a disc it has never seen both come out as "not in the DAT", because nothing ties the header's game ID and revision to a DAT entry.

I plan to split the check into a lookup and a judgement. `BeginLookup` starts with the disc's identity and image size. `ReadDat` and `ReadDatFolder` add to it DAT by DAT, gathering two things: the candidate entries whose serial and version name this disc, and any entry whose rom matches. `JudgeDump` then gives the verdict from that state and the checksums. This lets the extraction read the DATs once, when block 0 arrives. It can log the entry line then and keep the lookup in `FinishedDump` for the end. That means `LogChecksumsAndVerdict` takes the lookup, with null meaning read the DATs now, and `LookUpRedump` goes through every DAT folder instead of only the first. I could keep `CheckRedump` and add a separate serial scan, but that parses every DAT twice. It also keeps the "first matching file wins" shape, and candidates have to be collected across all files anyway.

Matching serials needs rules. `ParseSerial` takes the game ID as the four characters after the first dash at or past the fourth character. So "RVLE-SBSE-USA-B0" gives SBSE, while "DL-DOLGALE" fails. A disc-number field after it is optional. `ParseVersion` reads the trailing number, so "Rev 2" gives 2, "v1.02" gives 2 and "v1.10" gives 10; no digits give 0. `GameIsDisc` compares only the first four characters of the game ID, so the maker code plays no part. It also checks the disc number and the revision, tries each comma-separated serial in turn, and never matches a disc without a header. For Korean discs the revision byte counts from 0x30, but only for them: 0x30 on a USA disc is not revision 0.

Judging also has cases to get right. If the checksums match some entry, the dump is verified as that game, even when the disc's own candidates carry other checksums. If candidates exist and none matches, the verdict is "bad dump · <entry> has other checksums". If there are no candidates and no match, it is "not in the DAT". The note that a DAT without serials cannot tell a bad dump from an unknown disc should appear only when no serials were available. An old serial-less DAT, or another console's DAT, beside one with serials must not add it. The same game read from two DATs counts once. Several candidates show as the first name "and N more". A DAT that breaks off contributes nothing, not even matches before the break. An unreadable DAT next to candidates still gives the bad-dump verdict. Serial and version may also come after the rom element.

A verified result no longer names the file it came from, since matches are pooled across DATs. `datFile` now stays meaningful only for an unreadable DAT. The folder-verdict expectations change to match, including the case where two DATs match.

The tests should cover serial parsing and version parsing in isolation, `GameIsDisc` over each rule above, and a table of folders checked through `FormatEntryLine` and `FormatVerdictLine`. The existing cases move onto the new calls through small helpers (`WriteFolder`, `JudgeFolder`, a `FindInDat` wrapper). The test DAT builder gains serial, version and system parameters. The system-level test probably needs matching helper changes and an entry line in `DumpLines`.